The interruption tests run the grouped case (a JPEG, its raw and its XMP moving together) only on the local filesystem, never on the real exFAT mount, where members of a group move one by one and each reserves its name first. That case should also be killed at random moments and undone on exFAT. There the final check fails, because exFAT does not keep file modes, so a comparison of the exact source tree can never match. The undo must still be shown to restore every file's name and bytes. Modes should be checked only where the target keeps them.

KillGroupsAndUndo builds groups of ".JPG", ".CR2" and ".xmp" files sharing one EXIF date and records testkit::ExactTree(source_) up front. It kills runs and undos repeatedly, checks the invariants after each step, calls UndoEverything, and finally requires ExactTree of the source to equal the recorded tree. KilledOnARealExfatMount calls only KillRunAndUndo, so grouped moves never run on exFAT. Simply adding a group pass there would fail: ExactTree probably includes permissions, and files coming back from an exFAT target carry whatever mode the mount gives them.

I don't want to drop the final check on exFAT. That would leave the group pass unable to show that undo restored anything. So I also record FinalFiles(source_), the final names mapped to their bytes, before any run. At the end I always compare FinalFiles against it, and I compare ExactTree only when a new parameter, targetKeepsModes, is true. It defaults to true so the existing grouped test keeps its full check. I use EXPECT_TRUE on ==, not EXPECT_EQ, because on a mismatch gtest would print both trees with every file's bytes, which is unreadable. The leftover-in-target loop stays as it is.

In the exFAT test, KillRunAndUndo has already used state_, source_ and target_. Before the group pass I wipe and recreate all three folders, so neither the earlier state nor its undo records leak into the group run. I use kFiles / 3 groups, which keeps the file count close to the single-file pass, and 20 kills. I wrap the block in SCOPED_TRACE("groups") so a failure tells which pass it came from. I pass targetKeepsModes as false with an inline comment naming the argument.

The test then pins down three things on real exFAT. After every kill, each content exists complete at least once and no final name is left incomplete. After a clean run, each group sits under one stem. After all undos, the source has the same names and bytes as before and the target holds no final files.